The sample PDF in the checkout, samples/sample.pdf, has a centred title over two columns. Each column holds a heading and two paragraphs, and the lines of the two columns share their baselines. The reader should give the title first, then the whole left column, then the whole right column, with each paragraph kept whole. No test covers this file, so a regression in how it reads would go unnoticed. The pdflatex layout tests should also check the sample and assert that its blocks come out in that order with no paragraph broken.

The pdflatex layout tests load every fixture through `page_blocks`. It builds the path by appending the given name to `SCRIVEX_TEST_DATA_DIR` plus "/pdf/", so only files under tests/core/data/pdf can be read. The sample lives in the samples directory of the checkout, outside that tree. The helper needs some way to accept a file that is not a generated fixture.

I am keeping `page_blocks` as it is for bare names and letting it take a path as well. If the name contains a slash, I use it unchanged; otherwise I prefix the data directory as before. This is simpler than a second loader and leaves every existing call untouched, because none of the current fixture names contains a slash. The sample test passes `SCRIVEX_TEST_DATA_DIR` followed by "/../../../samples/sample.pdf", which climbs from the data directory to the checkout root. That relative climb assumes the data dir sits three levels below the root, at tests/core/data, which matches the fixture script's location. The failure message prints the name it was given, so a wrong path shows clearly.

On the reading-order side, the page shape is two columns whose lines line up row by row. Whether a region counts as multi-column currently depends on how many strips have lines on both sides of a gutter. In the column-pairs code, `narrow_channel` only reports whether a strip had a line on each side. I am changing the criterion to count lines on each side, with a minimum of `kMinSideLines`. That reads better as "a single row is read as it stands" and depends less on how strips happen to be cut. I am not certain this alone decides the sample's order, and the end-to-end test is what confirms it. A bound on cut depth is also going in with its own unit test, and it probably does not affect a two-column page.

The test's assertions are strict on purpose. The block count must equal the seven expected openings, and on failure the joined text is printed so a merge or split is easy to spot. Each block must start with its opening: the title, "Why layout matters", two paragraph starts, "Reading in columns", and two more paragraph starts. I check with `rfind(opening, 0) == 0` because it pins the block boundaries without repeating whole paragraphs. `broken_paragraphs` must come back empty, so a paragraph cut across blocks fails the test even when the openings happen to line up.

The file's opening comment should mention that it now covers the sample PDF as well as the pdflatex pages. I am also wrapping a few long lines, the regex iterator loop and the prose-characters list, to fit the line width used elsewhere. The other test files get the same formatting, which changes no behaviour.

Finally, some behaviour the tests should keep pinning down. The existing fixtures must still read as before: two columns under a full-width abstract, the index and the three-column card read down each column, and the prose keeping its characters. That is the check that the gutter change in the layout code did not shift them.